The status box "状态信息" repaints twice on every exchange when the line is polled quickly. It draws the request's text, such as "取测量实时数据", and then the reply's text almost at once, so the box flickers and wastes paints. On a fast line the request's text should not be drawn at all. It should still be given to assistive technology and to copying at once, and it should show only when a module is slow to answer.

Right now ValueBox::setText returns early on the same text. Otherwise it announces the new text (as a QAccessibleTextUpdateEvent when accessibility is active), calls update(), and emits textChanged. A request's status and its reply's status therefore each cost a paint. The console also cannot tell a request's text from a result, so LineController first has to record that: send should mark the status as passing, and setStatus should clear the mark. The window's statusChanged handler then picks between the two setters. In the box, I'll split the announcing part out of setText so that a passing text updates m_text, accessibility and textChanged immediately but only starts a QBasicTimer. When the timer fires, the box repaints if its text is not what it last drew. A plain setText stops the timer. I'd rather not just delay or coalesce updates, because the text has to be current at once for copying and for accessibility.

The subtle case is a reply that restores the very text the box last drew. That should cost no paint. So I track m_drawn, the text painted by the last whole paint, and repaint only when m_text differs from it. A partial paint leaves the shown text uncertain, so I set m_drawnKnown only when the paint rect covers the whole widget. setText with unchanged text must still act if a passing text was pending. A test should pin down several things. A fast request and reply should give two textChanged signals and zero paints. A request left unanswered past PassingMs should paint, and its reply should then paint again.